The Tuning and Auto Test items in the main window's menus stay disabled, because their windows are not yet part of the program. Users should be able to open the tuning model and auto-test windows from those menus, like the Caps and Smith chart windows.

At start-up, main builds every tool window with the main form as parent and hands them over through the Forms struct: StartFlashing, Smith, Caps, then Accept, Password, About and so on. Nothing creates a tuning or auto-test window, so TuningMenuItem and AutoTestMenuItem have nothing to show. The main form test also expects them to stay disabled. The fix has to start here, because the form only works with windows it is given.

I'll add Tuning and AutoTest pointers to Forms, defaulting to nullptr, and fill them in main with TTuningForm and TAutoTestForm, right after Caps and in the same way. Both take &mainForm as parent. That means Qt ownership handles cleanup, and main does no more than it does for the other windows. I need the includes from service/ui.

The rest belongs in the main form. That covers the menu handlers in Maintools.cpp and BindToolWindows. EndAutoTest also goes there, so a running auto-test stops when the program closes. The tests should pin down that both items are enabled at construction, after start-up and in demo mode, and that TuningMenuItem is checkable.